Two test files each carry their own private copy of the same ffprobe helpers. One is a wrapper that runs ffprobe with CSV output and no keys. The other finds where the first audio stream ends from its last packet. The copies already differ slightly: one returns early when the packet line has no comma, and they use different helper names. The shared test support code should provide both helpers once, so both suites measure audio end and probe streams the same way. Future tests should not have to add a third copy.

In this file the anonymous namespace defines three helpers. `probe` shells out to `ffprobe -v error <what> -of csv=p=0 '<path>' 2>&1` through `runCommand` and returns the output. `lastLine` returns the last non-empty line of a text. `audioEnd` uses both to ask for packet pts_time and duration_time on stream a:0, splits the last line at the comma, and returns the sum, or -1.0 if there is no comma. The other test file has the same idea under the names `ffprobe` and `audioEnd`, written with an explicit if for the missing comma. Both compute the same quantity. Keeping two copies lets them drift apart, and a change to how audio end is measured would have to be made twice.

The shared test support namespace, camlog::test, already offers `readDvFrames` and `firstAudioStreamBytes`. The probe helpers belong there with them. I'll add `ffprobeCsv` and `ffprobeAudioEnd` to that header and its source file. In the header I'll add `<string>` and a short comment for each: the CSV helper returns what ffprobe prints, errors included, because stderr is merged, and the audio-end helper returns -1 when there is no audio. The audio-end implementation will do its own last-non-empty-line scan inline. That way the support file does not have to export a generic `lastLine` that nobody else asked for.

The other option would be to promote `lastLine` too and build `ffprobeAudioEnd` on it. But the other test file still uses `lastLine` for a frame-timestamp query, so it can keep its local copy. Exporting a string utility from test support for one caller is not worth it. In this file, once `audioEnd` moves out, `lastLine` has no remaining user, so it goes along with `probe` and `audioEnd`.

The call sites in this file need renaming: the stream format, aspect, packet count and audio format checks in the settings test; the codec check after `--yes`; and the WAV checks in the MPEG-4 extract-audio test. These tests already call `readDvFrames` without qualification, so the file is presumably inside or using camlog::test, and plain `ffprobeCsv` should resolve. I should still confirm that when I compile. In the other file I'll qualify the calls as `test::ffprobeCsv` and `test::ffprobeAudioEnd`. Its `ffprobeNumber` stays local but is rebuilt on the shared CSV helper.

Edge cases stay as they were. With no audio stream, or when ffprobe prints only an error line with no comma, the result is -1.0. That fails the EXPECT_NEAR checks clearly instead of throwing. If the last line does contain a comma but a field is not numeric, `std::stod` still throws, as before. Trailing blank lines are skipped, so the newline at the end of the output doesn't matter. The path is still wrapped in single quotes, so scratch paths containing a quote would break, just as they do now.

No new test is needed, because this is a pure refactor of test helpers. What matters is that the existing assertions still pass unchanged. The exact strings like "dvvideo\n" and the 0.002 tolerance on audio end stay in the tests, while the values they are checked against now come through the shared code, and the NTSC and PAL audio-length checks in both suites should agree. A build of both test targets and a run of the recompress and extract-audio tests confirms it.